The left axis, when windowed by the bottom axis, works out its vertical range by checking what concrete kind each series is: in a 3D view it reads the planes of visible plane series, in a flat view it reads every visible, non-empty series except XY-plane curves. The axis therefore depends on series headers it should not need, and a new series kind cannot choose how it takes part without editing the axis. Each series kind should decide this for itself. The ranges the axis ends up with must stay exactly as they are today.

Today LeftAxis::CalcResolution walks GetSeries() and branches on IsView3D(). In the 3D branch it dynamic_casts each series to PlaneSeries3d, skips those that are null or invisible, and calls FindYRangeByXRange on every plane's X and Y values, setting any for each plane. In the flat branch it skips Line2dSeries, invisible series and empty series, and feeds the current X values against the Y values. So the axis has to include the line2d and series3d headers and know each kind's rules. Any new kind, or a change in how an existing kind should be read, means editing the axis.

The cause is that this knowledge sits on the wrong side. The code already points to a better home: Series is about to implement the interface the axes read series through, and SetSeparate and OnMeasureItem can walk GetScaledSeries() instead of GetSeries(). I am putting one virtual question on that interface: given the axis, whether the view is 3D, and the window a to b, widen lo and hi and report whether you took part. The axis loop then becomes a single call per series, and the casts go away. I prefer this to a per-kind visitor or to a table of type checks moved somewhere else, because those keep a central list of kinds; a virtual lets each kind answer for itself and keeps the axis closed.

The default on Series keeps the flat-branch rule. It returns false in a 3D view, for an invisible series, or for one with no values, and otherwise reads GetCurXValues() against GetYValues(). PlaneSeries3d overrides it: outside a 3D view it defers to its base, so it behaves in a flat view as it does now; in a 3D view it returns false when hidden, and otherwise reads every plane and reports true if there is at least one plane. That matches the old loop, where any was only set inside the per-plane body. Line2dSeries has to answer false in both views to keep today's exclusion. That override belongs with Line2dSeries and still needs a look so it is not missed. The comment about a series that took part without a point in the window, leaving lo above hi, stays valid because the return value means the same thing as before.

One detail is that FindYRangeByXRange has to be callable on a const LeftAxis from inside series code, and series sources now need the left_axis header. The test file also moves the colour-map check to chart.GetSeriesList().ApplyColorMap, so that path is probably where applying a colour bar's map now lives. I should check that nothing else still calls the old ColorAxis route.

The test should pin down the contract case by case, not through the axis's final range. I will build a flat DataSeries, a Line2dSeries curve, a two-plane Planes series and a hidden single-plane one. For each case, starting from DBL_MAX and -DBL_MAX with a window of 0.5 to 2.5, I compare the return value with whether anything is expected. I also compare lo and hi exactly with what FindYRangeByXRange gives when run directly over the expected X and Y lists.

The expected results are these. The flat series in a flat view reads itself, and in a 3D view it takes no part. The curve takes no part in either view. The plane series in 3D reads both planes. The hidden plane series takes no part, leaving lo and hi untouched.